When the app is asked to quit while it is still starting, for example by a SIGTERM, the Bluetooth side keeps going as if nothing happened. The remembered recorder is still scanned for and automatically connected, and reconnects still get scheduled. A connect already under way runs to completion and opens a session only for the quit to tear it down. A quit asked during start-up should stop the Bluetooth work: nothing new starts, a connect in progress is cancelled, and the quit then runs its normal path, so the remembered recorder and stored markers are kept.

Right now connectToPeripheral only checks that there is a peripheral and a central manager. scheduleReconnect only bails for no selected device, "none", or an already connected status. centralDidConnect accepts any current peripheral and carries on into the session. None of these knows that a quit has been asked. So a SIGTERM that lands between the window being built and the remembered recorder being seen still lets the auto-connect fire. A link that comes up late starts a session the shutdown then has to end.

The start-up code elsewhere now marks a quit as asked through a QuitRequest singleton before the event loop ends. I can use that as the single source of truth. I'll gate each entry point with QuitRequest::asked(): connectToPeripheral, scheduleReconnect, and startDiscovery in the discovery file. In centralDidConnect a link that arrives after the quit is asked gets cancelled instead of used. I also close the stale-peripheral branch there with a cancelPeripheralConnection, so a late link to a peripheral we no longer want doesn't stay up. Guards alone don't handle state that already exists, though. For that I'll add endForQuit, connected to QuitRequest::quitAsked in the constructor. It cancels the pending reconnect and the scan recovery, stops an active scan, and resets activeDiscoveryScanMode. If we are connecting, it cancels that peripheral's connection. I rely on the failed-connect report to end the attempt, and on the new guard in scheduleReconnect so no reconnect follows.

Edge cases: the quit may be asked before the central manager exists, so both helpers check m_centralManager before they use it. When already connected, endForQuit leaves the link alone, since the ordinary shutdown owns that. The loop may still turn once after the quit is asked, which is why the guards matter and not just the one-shot teardown.

A whole-app test should ask the quit at several moments: before the window, before the web view, while scanning, and during a slow connect. It should check that no later step begins, that a connect in progress is cancelled, that no "Connecting to" line appears afterwards where none should, and that the selected device preferences and the markers file survive.